The main window stacks two toolbar strips. "New Backup" sits in its own bar above the sidebar and detail, and the selected backup's title, Edit and Sync sit in a second bar inside the detail. That wastes vertical space and does not look like one window. I want a single toolbar row: "New Backup" first, then the selected backup's title and actions. The title should shrink before any action is pushed into an overflow menu. The row should disappear when it has nothing to show. Separately, long backup names should not make the sidebar list scroll sideways, and pressing Return on a selected backup should open its editor, just as a double-click does.

Right now MainView's vertical layout puts m_toolbar directly above the splitter. That bar holds only the "New Backup" action, and updateAccountsDependents hides the action when canCreateBackups is false. When that happens the bar itself stays, so an empty strip is left behind. JobDetailView builds its own QToolBar with the title and actions and lays it out inside the detail column. The two bars therefore sit at different heights, and the detail's bar only spans the detail column.

The cheapest way to get one row without merging the two classes is to put a plain QWidget with a QHBoxLayout where the toolbar used to be. MainView's own bar goes into it first. Whenever a JobDetailView is shown, I reparent its toolbar into the same row at index 1 with stretch 1. I could instead copy the detail's actions into MainView's bar, but the detail's bar also carries the title widget and a BusyIndicator. Moving the bar itself keeps all of that owned and updated by the detail. To make the move survive, the detail's actions need to be parented to the view rather than created by the toolbar. JobDetailView also needs to expose toolbar(). The title becomes an ElidedText with an Expanding policy, and a DetailToolBar subclass reports a minimumSizeHint that assumes the title at its minimum and every action at its preferred width. That way the actions never fall into the extension menu.

Ownership is the delicate part. After the move, the detail's toolbar is a child of m_toolbarRow, not of the detail. updateDetail and setDetailFactory both get rid of the old detail with deleteLater, so in the meantime its toolbar would still sit in the row. I keep a QPointer in m_detailToolbar, hide the bar and clear the pointer before building the replacement. The QPointer also covers the case where the detail's deletion takes its toolbar with it. In the destructor I delete m_detail explicitly so its bar is gone from the row before MainView's children are torn down. updateToolbarRow then works out visibility. MainView's bar shows only when canCreateBackups is true. It takes a Fixed horizontal policy next to a detail bar and Preferred when it is alone. The row as a whole hides unless one of the two bars has something to show. updateAccountsDependents and updateDetail both call it.

For the list I turn the horizontal scrollbar off and set resize mode to Adjust, so rows follow the viewport width and the delegate cuts long names instead of scrolling. For Return I install an event filter on m_list instead of subclassing it. It handles Return and Enter when no modifier other than the keypad is held and the current index is valid and selected, then edits through backupForMenu, the same path double-click uses. It swallows the event only in that case, so every other key goes through untouched.

An edge case to keep in mind: the placeholder detail is not a JobDetailView, so the qobject_cast simply leaves m_detailToolbar empty, and the row shows only "New Backup", or hides entirely when creating is not possible.

The tests should check several things. The detail's bar and "New Backup" share one row in the application's real window. The row hides when it has nothing to show. With a long name at a narrow width, the title elides while the Edit and Sync buttons stay visible and outside any overflow. The list has no horizontal scrollbar, and hovering a cut-off row gives the full name. Return on a selected row opens the editor. The test helper that finds the New Backup button should go through toolbar() now, since findChild<QToolBar *> can land on the detail's bar.